Member variables across the code base use an `mName` prefix, while the wanted convention is `m_name`. The data-file test class still keeps its temporary directory as `mDir`. It should follow the same convention as the rest of the project, so that naming reads consistently and new code has one clear pattern to copy. Behaviour must not change.

The data-file test fixture holds a QTemporaryDir member named mDir. The roundTrip, filesNotFromASave and anyTextRoundTrips tests each use it to build file paths through filePath(name). The project is moving its members from the mCamelCase form to m_camelCase, as in m_model, m_tokens and m_area in the grid, the date-time reader and the file-commands test. This fixture is one of the places still on the old form. I rename the declaration to m_dir and update every use in the same file. A mechanical rename keeps the change easy to review. Rewriting helpers or reorganising the tests in the same pass would mix style with behaviour.

Because mDir is a private member of this test class, nothing outside the file should refer to it. A compile of the test target is the real check: a missed use would fail to build rather than misbehave. No new test is needed. The existing round-trip and file-reading tests should pass unchanged, which shows that the paths still land in the same temporary directory.